When the app data storage location cannot be created because a file is in the way, the error only says "Not a directory." That does not tell the user which path is the problem or what to do about it. The message should name the file-blocked folder when it is a parent, and should say plainly that a file stands where a folder is expected.

Right now `CreateLocation` reports the bare "Not a directory." in two cases: when the custom location itself is an existing file, and when some parent of it is a file. The message probably comes straight from the underlying system error. It cannot tell the two cases apart and never names the offending path. I want two clear messages. For a blocking ancestor it should read "Its folder \"<path>\" is a file, not a folder.", with the ancestor's path quoted. For the location itself it should read "It is a file, not a folder." The creation code probably needs to walk up the path, find the first existing component that is a regular file, and phrase the message from that result, instead of passing the system text through.

In the test, the expected reason has to be built from `file`, so `Case::reason` becomes a `std::string`, and the "no error" check becomes `reason.empty()`. The table should keep checking that new and existing folders throw nothing and leave a directory behind. For the two file cases it should check the exact messages, including the quoted ancestor path for the "below a file" case.